The frames-while-pasting benchmark reports only the mean and the maximum frame time during a background paste. That says too little. One slow frame and a steady stutter look the same, and nothing tells us whether the worst frame came right after the paste started or somewhere in the middle. The report also leaves out how long the paste took, so the frame count has no context, and it omits the idle maximum to compare against. I want the printed summary and the counters to show the paste duration, a 95th-percentile frame time, where the slowest frame fell, and the idle worst case.

Right now `run_frames` keeps a running `total` and a running `max_ms` and then divides to get the mean. That is enough for a mean and a maximum, but it cannot give a percentile, because the individual samples are thrown away. So I need to keep every frame time. I'll collect them in a `std::vector<double>` inside the loop and work out the mean and the percentile after the loop ends. The frame counts here are modest: 60 idle frames, plus however many fit in the paste at roughly one per 16 ms interval. Storing them all and sorting once costs nothing worth worrying about, and it is simpler than a streaming quantile estimator.

The percentile is `all[all.size() * 95 / 100]` taken from the sorted vector. For any non-empty vector that index is below `size()`. With one frame it is 0, and with 100 frames it is 95, so it never reads past the end. The whole computation sits under `if (!all.empty())`. That keeps the existing behaviour where zero frames leave the mean at 0, and it also leaves `p95_ms` at 0. An empty run can happen if the paste finishes before the first call to `going()`.

To record where the slowest frame fell, I'll change the `std::max` call into an explicit comparison that also stores `times.frames` in `max_at` before the counter is incremented. That makes `max_at` a zero-based frame index. Because the comparison is strict, a tie keeps the earlier frame. The printout shows it as "frame N of M", so I need to remember it is zero-based and always less than `frames` when `frames` is non-zero.

In the benchmark body I'll time the whole busy phase with `steady_clock` around the `run_frames` call that waits on `file_operation_running()`, and report it as `paste_ms`. That measures from just after `files.paste` is invoked until the first frame at which the operation is no longer running. It is close to the paste duration but rounded up to frame granularity, which is fine for context.

I'll also move the synchronous `paste_items` measurement ahead of the idle and busy phases. As things stand it runs after the background paste, between the measured phases and cleanup. Running it first means the idle baseline and the background paste are measured back to back, with no heavy copy in between. It probably also means both copies read `big.bin` from a similar cache state, so their timings compare more fairly. The comment now makes clear that `blocked_ms` is the whole copy, meaning one frame stalled for the full duration, not a per-frame cost. The new counters are `paste_frame_p95_ms` and `paste_ms`. The printf picks up the duration, the p95, the max index, and `idle.max_ms`, and the format needs `%%` for the literal percent sign. The ratio line stays as it is.

For other changes, I still need to confirm that `<vector>` and `<algorithm>` are included for `std::vector` and `std::sort`. They may already come in transitively, but that should not be relied on. Anything that consumes these counters by name keeps working, since no existing counter is renamed. As for checks, this is a benchmark, so the useful invariants are these: `p95_ms <= max_ms`, `max_at < frames` whenever `frames > 0`, and `paste_ms` roughly equal to `frames` times the 16 ms interval or more. A run where the paste finishes instantly should report zeros without crashing.